Retrieving a POP3 message can be held open with no useful limit. The read timeout only bounds each single wait, so a server that sends a byte now and then, inside every wait, keeps the client busy almost indefinitely. Retrieval should instead fail when the message body arrives far too slowly, report a timeout with the reply text "Transfer too slow.", and end within a bounded time. A large message at a normal rate, such as 20 MB at 100 kB/s, must still come through. Data should be read in large pieces rather than small ones, and the index given to OnBeforeRetrieve must not be cut to 16 bits.

Today the retrieve loop waits up to TimeOut for each receive, and any arriving data starts a fresh wait. A server dripping one byte a second, or one byte a minute, never trips that check, so Retrieve can take as long as the server likes. The body is also pulled in 1024-byte receives; the TOP test counts one greeting receive plus four more for its body. And OnBeforeRetrieve hands the message index as std::uint16_t, which cannot carry a message number above 65535 even though counts elsewhere are 32-bit.

The root problem is that nothing measures progress over time, only silence per wait. I want a pace rule: over a window as long as TimeOut, a minimum amount of data must have arrived, or the transfer is dropped with ETIMEDOUT and LastReplyText set to "Transfer too slow.". With TimeOut at 60 s the window is 60 s and asks 60 KiB of it, so the required amount scales with the window. To test this without real waiting, the connection takes its time from an injectable ClockNow, which the test points at the fake's clock; the fake advances it by a chunk delay each time the client waits.

The SMTP side is getting an overall deadline, and I could reuse that idea here, but a fixed deadline on a single retrieval would cut off big legitimate messages or be so long it is useless. A minimum rate grows with the message and still stops trickles. Simply lowering TimeOut does not help either, since trickled bytes always arrive inside each wait.

Edge cases matter in how the check lands. The rate can only be judged once a full window has passed, and the current wait may overrun it, so a slow transfer should end after roughly one window plus at most one further wait; the test allows up to three windows in total to stay loose. The one-byte-a-minute case, whose delay equals the window, must still end with the pace message rather than slipping through. The fast case sends 320 chunks of 64 KiB, each 655 ms after the client waits, which is about 100 kB/s and far above the floor, and every line must be kept. To make large receives matter, reads grow to 64 KiB, so the TOP test now sees the greeting, LIST, and a single receive for the whole body.

Other expectations move with this. The status line is now taken on its own and the data behind it waits in the buffer, so the split-chunk test counts seven replies: LIST, RETR's status line, then each piece of data. In the lost-connection test, what the fake queues after the break is not read by the dead connection, so I queue the next connection's greeting there and drop the separate greeting before reconnecting. The OnBeforeRetrieve lambda in the fixture takes std::uint32_t to match the widened signature.

The new test should pin down, for each slow case, a false return, exactly one ETIMEDOUT error, the "Transfer too slow." reply text and the elapsed fake time bound; for the fast case, success, no errors and the full line count. Each case reconnects and drops the fake's script afterwards, so leftovers cannot leak into the next case.